Several test and source lines are longer than the project's line-length limit, so the formatter flags them and the code base reads unevenly. Rewrap the overlong lines to fit the limit without changing any behaviour or any test's meaning.

In this test, two assertions call FileControllerMemory(path, std::chrono::hours(24)).recall(QStringLiteral("corp.local")) inside EXPECT_TRUE and EXPECT_FALSE on a single line. Those lines run past the column limit the formatter enforces. Similar long lines appear across other tests and the main window, while the controller memory header has a constructor declaration wrapped that fits on one line. Probably the formatter's column limit is now being applied across the tree, and these are the places that exceed it.

I am only rewrapping, not restructuring. I could pull the memory into a named local, but that would change how the test reads and step outside a formatting pass. Instead I break after the macro's opening parenthesis and put the call on the next line, as the formatter would. The assertions, the 13-hour-old record, the 24-hour lifetime and the group-writable permission check stay exactly as they are. Nothing new needs testing. The existing tests should simply keep passing, and the formatter check should come back clean.